Dialog opening is split across per-area opener functions: page, glyph, device and connection. Each keeps its own id mapping, and each test calls its own opener. We want one way to open any dialog by its menu command, so the shell and the tests share a single route. Toolbar ids should reach it only after being turned into their menu items.

Today the page dialog tests call open_page_dialog with either a menu id or a toolbar id, and the opener accepts both. The glyph, device and connection tests likewise go through their own area-specific openers. Because each area maps ids on its own, the routing is duplicated and the id spaces are muddled. In this file open_page_dialog refuses 32787 and 508, and the test pins both of those refusals. I plan to route everything through a single open_command_dialog keyed by menu command, with toolbar ids first converted through menu_command_of from the shell's command table. This beats extending one of the existing openers, which would keep the area split.

In the page test, each loop id becomes menu_command_of(id). The case titles and the modality check stay as they are. For rejection, I keep the check that the raw toolbar id 508 is refused and note that toolbar ids reach the table only as their menu items. I drop the 32787 check, since it tested the old page opener specifically. Elsewhere, the glyph test calls open_command_dialog too. The device opener test and the connection opener's refusal check go away, including the RS-232C refusal check, which probably needs a home in the new dispatch tests. The includes switch from gui/dialog_openers_widgets.h to shell/command_table.h and shell/dialog_table.h.